The text utilities keep a private definition of "JavaScript white space", the set that JS's \s and String.prototype.trim use, along with a trim routine built on it. The project needs one definition of that set, shared wherever stored text is trimmed or collapsed, so that it always matches what the interface does. A second private copy can drift from the shared one, and then titles, HTML-derived text and snippets would be trimmed differently from elsewhere. The behaviour should stay exactly the same: the same characters count as white space, and the same results come out.

Right now this file has its own `isJsSpace` and `trimJs`. `isJsSpace` accepts the ASCII controls 0x09–0x0D, the space, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `trimJs` decodes code points with `decodeAt` scanning forward only, first past the leading white space and then to the end of the last non-space code point, and returns a `string_view` into the input. `collapseJsSpace`, the lookahead in `breakLines`, `htmlToText` and `displayTitle` all depend on these two helpers. Since the project's string utilities header already offers an equivalent, keeping a private copy here is duplication that can drift. The comment tying the helpers to the interface shows that matching JS is the whole point, and two definitions make that harder to keep true.

I plan to include "core/strings.h" and delete both local helpers. Calls to `isJsSpace` become `isJsWhitespace`, and calls to `trimJs` become `trimWhitespace`. The other option would be to keep the local names as thin forwarders. That adds nothing and still leaves two names for one idea, so I'll switch the call sites directly. `collapseJsSpace` keeps its name because its behaviour and callers don't change.

I still need to check that the shared versions match what I'm removing. `isJsWhitespace` should take a `char32_t` and accept exactly the same set, including 0xFEFF and the 0x2000–0x200A range. `trimWhitespace` should take and return a `string_view`, or at least something that converts cleanly, because `displayTitle` stores the result as a `string_view` and `htmlToText` wraps it in `std::string`. It also has to decode UTF-8 multibyte sequences rather than trim bytes. If it only handled ASCII, NBSP and ideographic space would stop being trimmed. If it returned a view into a temporary, `displayTitle` would be left holding a dangling view.

Tests should pin down a few cases. `displayTitle` should return "Bez nosaukuma" for a title made only of mixed JS white space, such as NBSP, U+3000 and U+FEFF. Leading and trailing U+2028 should be trimmed while inner content is kept. `collapseJsSpace` should turn a run like tab plus U+2009 into one space. `htmlToText` should strip a trailing NBSP left after entity decoding. A U+0085 next to text should survive, since it is not in the set.